Under a low descriptor limit, clients that connect and stall mid-request fill every connection slot and keep it until the 60 s connection deadline, so a new client waits that long for an answer. The stalled clients longest in their slots should give way to a new one promptly, while a connection whose command is already running keeps its slot.

Today `service::serve` reads the request line inline, dispatches it and replies, all on one fd. Whoever hands it connections cannot tell a connection still waiting on its line from one whose command is running. To make room, I want the caller to cut off the oldest readers with a shutdown that leaves the descriptor open, so the blocked read wakes to an end of stream. That is only acceptable while the connection is still reading, so the caller needs a signal when the read ends. I'll pass a `lineRead` callback into `serve`, which the caller probably uses to mark the connection as no longer evictable.

The callback must run on every way out of the read, a throw included, and before `conn` is closed. Otherwise the caller could shut down a descriptor number that has already been reused. A small destructor guard scoped around the read does this. For that, I'll move the buffer loop into its own `readRequestLine` so only the read sits inside the scope. The empty-line early return then happens after the callback has run, which is fine. The e2e test should fill the slots with stalled clients, then check that a hello is answered within 10 s, and that a running command keeps its slot.